When flashing over a line where an acknowledgement arrives that nobody owed (a late duplicate, or noise that reads as ACK) just as the last block is lost or damaged, the sender can take that stray answer as the last block's ACK. It then ends the transfer while the device holds one block short, and the tool still reports success. It must never report success unless the device has the whole image. The window's own serial line, which cannot drain a pseudo-terminal, needs the same guarantee, and tests for both paths should prove it.

An XMODEM ACK carries no block number. So when the sender reads an ACK after the last block, it cannot tell whether that ACK answers the block or is a leftover. As I read the sender today, the first ACK after block 47 of the sample image is taken as final, EOT follows, and a device that lost that block's first copy ends with 46 blocks while the tool reports success. The stray answer can come from a delayed extra ACK, from every ACK being sent twice, or from line noise that reads as ACK after a byte of the last block was lost.

Flushing pending input before sending the last block looks like the obvious fix, but it does not cover this. The stray byte can arrive anywhere from a few milliseconds to hundreds of milliseconds later, well after any flush. TSerialLine also cannot drain a pseudo-terminal at all, so the window's own path would gain nothing. The fix I want is to have the device confirm the last block. After the ACK that seems to answer it, the sender sends the last block a second time. A device that already holds it counts the copy as a duplicate and ACKs it. A device that lost the first copy now takes it as new. Either way, the ACK that comes back is one the device actually owes, and only after it does EOT go out.

This changes what existing cases expect. SlowAcknowledgements and the 47-block line-rate case now see exactly one duplicate, the confirming copy, where they saw none. I'll note that in the test so nobody reads the one duplicate as a fault. EotRefusedOnce and the NAK cases should be unaffected, but I'll check that the confirming copy does not disturb the block numbering or the error count when the device refuses the copy or the EOT.

The simulator needs ways to produce these faults. It needs a delay for the extra ACK, which is currently fixed at 3 ms, a lost data byte in the middle of a chosen block's frame, and a noise ACK sent some milliseconds after that loss. These belong in the device simulator, and the flash tool's own tests sweep them at instant and line rate. The bench can also measure the window's line, to show that the extra copy costs little.

In this file I want one test that drives TSerialLine under SerialLineTransport against the simulator. It should cover four scenarios: a stray ACK at line rate and with a 40 ms delay, each with block 47's first copy ignored; every ACK doubled 300 ms apart; and a lost byte of block 47 followed by a noise ACK 200 ms later. Each must show SendImage returning ok, the simulator exiting 0, and the written file byte-for-byte equal to the image. A short file with success is exactly the fault this guards against.